The Italian Qt-translations test reaches the confirmation box through the old global seams header. It also spells out the abandon question as a literal string. The test should go through the window's desktop services and use the game's shared abandon question, so the wording stays in one place.

Today this test builds a RealSeams and calls confirm with the literal text "Abbandona il gioco in corso ?". It then checks that the box shows Sì, No and Annulla, and that clicking Cancel comes back as ConfirmAnswer::Cancel. The global seams mechanism is going away: the layout test no longer calls InstallSeams and instead passes a DesktopServices value into TfrmSudoku. So this test has to switch to RealDesktopServices from desktop/desktop_services.h.

I don't want to keep a copy of the question text here. The game probably holds it as kAbandonQuestion in game/game_texts.h, so I'll include that header and use the constant. That way the test checks the actual prompt the game shows. What the test pins down stays the same: the three sorted captions and the Cancel answer. The timer-driven click on the Cancel button needs no change, and it's worth confirming that kAbandonQuestion keeps the same wording.